The Import/Export tests reach into the main frame's internal command-routing object: they check `HasHandler` and fire commands through `CommandActions().Trigger`. That ties these user-level tests to how the frame wires its handlers internally. They should drive File > Import and File > Export as a user would, through the window's actions, so the internals can change without breaking the tests.

Today this test includes "app/commandactions.h" and goes through `Frame().CommandActions()` three times. `enabledAlsoForAnEmptyList` asserts `HasHandler(id)` before checking `Frame().Action(id)->isEnabled()`. The export and import scenarios call `Trigger(CommandId::...)` on that same object. The file's own opening comment says it covers File > Import and File > Export "as the user meets them in the main window", so depending on the frame's routing table is the wrong level. The sibling test files are moving the same way: they drop the commandactions include and call a plain `Trigger(id)`, which probably lives in the shared app fixture and fires the frame's action for that id.

I'll remove the include and the `HasHandler` check. The `isEnabled()` check on the visible action already says what a user can observe, and an enabled action with nothing behind it would show up when the command is triggered. I'll switch both calls to `Trigger`, which I'm assuming reports success as a bool like the old one, since `QVERIFY` wraps it. The assertions stay unchanged: the busy flag while writing, the wait cursor, the dialog counts, and the duplicate-address and unsupported-format messages on import. They pin down that firing the command through the action path still runs the real handler.